The character group tests have grown a pile of hand-written cases that repeat what the shared lazy-load checker already exercises on every input it is given. Worse, the promise that peeking at a character record yields the same name, art count and quote count as fully loading it is pinned only by a few fixed byte strings. Listings rely on peek for records they never load, so that agreement should be checked for every record the checker loads. Once it is, the redundant hand-written cases in the test file should be trimmed so the suite stays focused.

Right now the test file has a long lazy-decode test. It decodes only the 25-byte table and checks the second character's decodeOffset of 80. It then checks that getCharacter without a stream fails with the "not loaded, and stream isnt provided" message, that a second request returns the same object without moving the stream, and that out-of-range indices throw. The lazy-load checker in the other file already walks every character of any group. It demands a Null failure when no stream is given, and it demands that a repeat request returns the same reference and leaves tellg where it was. So most of that hand test repeats work done more generally. There is also a separate Character peek test that compares peek with decode on one record and three damaged inputs.

The real gap is peek. Listings call Character::peek on records they never load, and nothing ties peek to decode except that one small test. I want the agreement checked for each character inside problemWithLazyLoad. Before getCharacter(i, &in), I clear the stream's error state, because earlier reads may have left it at end of file or failed. Then I seek to characters[i].decodeOffset, call peek, and catch any Exception, keeping its message. Then I load the character as before. If the load succeeds but peek failed, I report that a loadable character could not be peeked at. If the name, artCount() or quoteCount() differ, I report that too. Any failure of the load itself still goes wherever it went before, so a record that is broken for both peek and decode is not reported by this check.

This relies on getCharacter seeking to the record's offset on its own rather than reading from wherever peek left the stream. That is probably true, since the old test loaded a character straight after decoding the table, without seeking to it first, but I want to confirm it before trusting the comparison. The position check for a repeat request comes after the first load, so the peek's reads do not disturb it.

With that in place I drop the old lazy-decode test and the Character peek test. The peek test's damaged inputs were three strings: a wrong tag, a count larger than the data, and a truncated header. Inputs like those probably reach the checker through whatever feeds it, and I should check that they do. I also remove three cases from the damaged-database table: a huge character count with a short table, a character offset of 0, and a quote offset of 21 pointing back into the header. These probably belong with generated or checker-driven inputs rather than a fixed table, and I should make sure that is so before losing them. The remaining cases keep their exact messages, including the pony offset #48 one.

I fold the two merge tests into one. The second part reads kSharedFile, merges the loaded group, and checks that "qtehi" and the pony record for "x" appear twice in the output. It then checks that merging or encoding a lazily decoded group fails with the "unloaded transcoder value" messages. Because the first part already declares merged, I rename the second group to copies. A short comment says that merging keeps in-memory records shared with new ids and owners, while a database read from a file holds equal copies, each of which is written.

What the checker should pin down is that every character that loads also peeks to exactly the same name and counts. It should also still pin down that a load without a stream throws, and that a repeat load neither rereads nor moves the stream.